The entropy coder's block walk checks quantized coefficients one at a time and carries run-tracking state through every element. Quantized WSQ subbands are mostly long stretches of zeros, so this loop costs time on every encode. Make the walk faster on zero-heavy data while emitting exactly the same sequence of runs and values, including the cap on run length.

Today walk_block steps through the block element by element with a run counter that is 0 outside a run. A nonzero value is either emitted straight away, or, if a run is open, it first flushes the run. A zero inside a run extends it until it reaches kMaxRun (65535). When a further zero follows, the run is flushed and a new run of 1 starts. A run still open at the end is flushed after the loop. All of this is correct, but every zero costs a compare and a branch. Zeros dominate the data, so that is where the time goes.

I'll restructure the walk around the runs. On a nonzero value, emit it and advance. On a zero, scan ahead to the end of the run. The scan stops at min(len, i + kMaxRun), so a capped run still ends at exactly 65535 and the next run starts fresh, as it does now. It checks four int16 coefficients at a time by memcpy into a uint64_t (which avoids aliasing and alignment trouble) and stops on the first nonzero word. A scalar tail then finishes the run. A test should compare old and new output on random sparse blocks and on all-zero blocks of lengths 65534, 65535, 65536, 131070 and 131071. It should also cover runs ending at len, and lengths that are not a multiple of four.